Sorting a core's items is slow because each item's axis offset redoes work that depends only on the camera and the segment. This includes the line-of-sight intersection with the core cylinder and the axis start. All items of a segment share one camera, so inside a sort pass this work should happen once per segment. The offsets themselves must stay exactly the same.

Today RvCylinder::IntersectionWithLine takes the line's initial point and does two things each call. It works out the component of that point's offset from the axis that lies perpendicular to the axis. It also computes that component's squared length minus the squared radius. For a line of sight both quantities depend only on the observer position. Every item on a segment's image shoots its line from the same camera, so an item sort repeats this work for every item. TvPointItem::intervalOffsetM also rebuilds the whole chain each time: the cylinder point, then subtracting the axis start, then dotting with the direction. I want to split the camera-only part out into a small value holding the across vector and the power. The existing overload can then compute that value and delegate, so its arithmetic stays identical and outside callers see the same results.

On the segment side, TvSegment can keep this value together with the geometry pointer and the axis start. It fits under the existing TvSegmentAxisStartScope numbering, with its own scope counter, so a scope never reuses a stale value. With no scope it computes everything afresh. A segment with no image has a null geometry and yields vZero, as before. Tests should check that both overloads return identical points. They should also check that offsets inside and outside a scope agree, including the parallel-to-axis case and a segment without an image.